The LDAP test helpers can build bind, unbind, plain search and delete requests, but tests cannot add entries, replace attribute values, or search with an equality filter and read back the returned entries. This makes it impossible to test write-then-read behaviour end to end. Tests need to create and modify entries, run a filtered search, and inspect each returned entry's DN, attributes, values and the final result code.

Today the header declares request builders only for bind, unbind, a search that takes just a base and scope, and delete. There is also ResultCode, which decodes an LDAPResult. Nothing encodes an add or a modify, and nothing decodes a SearchResultEntry, so a test that writes data cannot check it afterwards. I'll define one attribute shape, a vector of type/values pairs, and use it for add, for modify (where every change is a replace, operation 2), and for decoded entries. A pair vector keeps the attribute order and lets a type repeat, which a map would not.

The new search builder takes a single (attr=value) filter and an empty attribute list, so the server returns every attribute. On the reading side I loop over messages. I reuse ResultCode to get the tag. Once it is 0x65, search done, I return the code. Any other message is decoded as an entry, and that decode is strict. A read timeout or a failed decode returns -1. A search reference would probably also decode badly and give -1, so I should check whether tests could hit one. SearchEntry::Values compares types with strcasecmp, because LDAP attribute names ignore case. That needs <strings.h> in the implementation file and <utility> here for std::pair. Tests should pin down three things: an added entry is found by an equality search, a replace changes its values, and a lookup by type works regardless of case.